When a drawing entity (line, polyline, circle or text) names a layer that was never declared, std::invalid_argument is raised, but part of the entity may already be in the drawing, so the output is corrupt. A refused entity should leave the drawing untouched, so callers can skip it and keep going.

Today the undeclared-layer check lives inside Dibujo::capa, which both validates and writes group code 8 into entidadesDxf_. capa is called while an entity is being written, probably right after its group 0 type record. So when the layer is wrong, the throw comes after some bytes are already appended. The caller catches the exception as documented, but a half entity remains in the DXF. The coordinate, radius and height checks already run before the first write, so only the layer check is late.

I'll move the check into a const exigirCapa that every public entity method calls up front, next to exigirFinito. capa then only writes group 8. In polilinea it goes after the two-point check. Anything else that calls capa, or that writes layer records, still needs a look. A test should feed each entity type an undeclared layer, catch the exception, and confirm that contenido() matches a drawing where the call never happened. The test should also confirm that declared layers still write correctly.